Output names taken from articles can still contain control characters other than CR and LF, which yield unusable files. Names such as "", "." or ".." are refused in only some decode paths. Every decoder should treat bad names the same way, so that no output ever lands outside a plain file in the target directory.

Today kForbiddenNameChars in this header lists the path separators, the wildcard and quote characters, and CR and LF. Every caller checks it on its own with find: replaceForbidden, the uu name cleanup, and a private copy in the raw-article path code. Tabs, ESC, DEL and other control bytes get through unchanged. The yEnc getDestFileEntry has its own inline test for empty, ".", or "..". The uu and MIME paths have no such test, so a name like ".." reaches pathExists and open.

I want one predicate, next to the constant, for "forbidden or control character", where control means below 0x20 or exactly 0x7f. I also want one predicate for refused names, and every path should call both. That is better than adding more characters to the string, because a range check covers the whole control block. The MIME path only takes the base name, so it only needs the control replacement and the refusal check. yEnc should run the refusal check on what remains after cut truncates at kMaxPath, because truncation can empty a name. Tests should pin down that 0x01 and 0x7f become "_", that 0x80 is kept, and that "..", "." and an empty name are refused in the uu, MIME and yEnc paths.